Every page built from parameter sets has to repeat the same wiring: owning the bindings, exchanging every box, routing the Read/Write/Default buttons and registering replies. The FIR filter page and the two PID pages each carry their own copy. Pages should get this behaviour in one shared place, so a new parameter page only declares its sets and whatever is special to it.

Today CDlgFIR derives from Page and holds a public std::array of three ParameterSetBinding built from kFilters. It overrides DoDataExchange and RegisterReplies only to loop over them. Its OnCommand passes each id to the bindings, except a write button, where it checks the tap count first. CDlgAirplanePID repeats the same loops over a vector of bindings. I'll move this into a shared ParameterPage base that takes a list of ParameterSet pointers and owns the bindings in sets_. The FIR page then passes the three kFilters entries to that constructor and keeps only OnCommand.

The tap check still has to run before the generic handling. I'll scan sets_ for a matching buttons.write. If one matches, a count outside 0..32 shows "Err Taps" and anything in range calls SendWrite, and both paths return. Any other id falls through to ParameterPage::OnCommand. ParameterSet now groups requests and buttons, so Filter and AddButtons need to be updated to match. Tests should check three things. An out-of-range tap count sends nothing and shows the message. A valid count sends the write. Read and Default still reach their sets.